The "search system" folder-picker window uses fixed heights for its two explanatory lines. The first line gets room for one line and the second for about two. A translation that needs more lines than English gets cut off, or runs into the folder tree below it. Each line should take the height its translated text actually needs, and the folder tree should take whatever space is left, so the bottom of the tree stays where it is. Users in every language can then read the full instructions. The Windows and Qt versions should behave the same way.

Today TSearchSysForm::Build makes the "cannot find" static at 12,10 with a height of 18 and SS_NOPREFIX. It makes the "please specify" static at 12,30 with a height of 34 and no SS_NOPREFIX, so its doubled ampersand shows as one. The tree sits at a fixed 68 with a height of 180. Nothing measures the text, so a longer translation is clipped by its static or overlaps the next control.

I'll use a small local lambda that creates each static at its minimum height. It then measures the text in the control's own font with the shared TextHeight helper at a width of 281, and grows the static with SetWindowPos if the text needs more. It returns the static's bottom edge. The gaps stay as they are now: the first label sits at 10 and is followed by a 2-pixel gap, and the second is followed by a 4-pixel gap, which reproduces 30 and 68 for English. The tree then starts at the running top, and its height is 248 minus top, so its bottom edge stays at 248. The label keeps the English heights as a floor with std::max, so short texts lay out exactly as before. For the measurement I pass DT_NOPREFIX only when the style has SS_NOPREFIX. Otherwise the second text's "&&" would measure wrongly compared with what the static draws. TextHeight already falls back to the message font when WM_GETFONT returns nothing, and MakeControl probably sets a font, but that is worth a glance. The Qt form gets the same treatment through heightForWidth with word wrap on, keeping its own tree bottom at 284.

A test should run the wizard with a language whose strings wrap further. The driver's Start now takes a language. The test should then check that neither label overlaps the tree, that the tree's bottom stays fixed, and that the English layout is unchanged.